The application has no way to receive global hotkey reports from the platform. We want a hotkey backend supplied through the platform services on the Linux host. Tests need a fake of it, so that application code depending on hotkeys can be exercised without X11.

Today PlatformServices is built from six pieces: shell, user dirs, screen, main thread, pointer probes and autostart. The test helper FakePlatformServices mirrors that, owning one fake per slot and handing references out through services(). I am adding a hotkey backend as a seventh member of PlatformServices. That means every place that brace-initializes it has to supply one. On Linux, run_host opens an X11HotkeyBackend before starting the application and exits with the error message if opening fails. The comment there notes that the receiver of hotkey reports exists before any window does.

In the test helper I add a FakeHotkeyBackend member and pass it in services(), in the same order as the host. Keeping it an owned member, like the other fakes, lets tests reach in and drive or inspect hotkey activity. Any other construction sites of PlatformServices probably still need a look. A test should confirm that services() hands out references to the owned fake hotkeys instance.